Today a draw's fairness rests on trusting whoever runs the software: nothing lets an audience check afterwards that the winners weren't steered. Organisers want a sealed draw. The roster and prize plan are fixed and committed to before the draw. Public randomness announced afterwards decides every pick, so anyone can recompute it. Breaking the seal must need a reason and stay on the record.

DrawSession in this header offers a prize choice, a replaceable uniform source and the usual stop, but nothing that commits the event in advance. The session needs four entry points: seal, setEntropy, breakSeal and sealState. It also needs a sealChanged signal so the window can follow the state. The cryptographic work and storage belong elsewhere, in the seal store and a proof module. The session only forwards to them, with no state of its own to keep in step. Sealing must clear any prize chosen out of order and reset poolRead_. It emits prizeChosen(nullopt), if a prize had been chosen, before sealChanged. Each call throws Error and changes nothing when the state forbids it.

While a seal holds, three things change. record() must refuse until entropy is given, then use the sealed pick instead of pickBatch. choosePrize must refuse a level, since picking a prize after seeing the numbers could steer the result. upcoming() must ignore chosen_. The journal gains the sealed, entropy and seal-broken events. Purging probably has to drop the stored text once a proof exists. Tests should pin down four things: a stop before entropy refuses; the sealed picks are reproducible; choosePrize throws under a seal; and breaking the seal restores the normal pick.